The transformation marks (禄 权 科 忌) on the chart are hard to read. Their characters are drawn smaller than the star names. They are always white, which fades on the light layer colours. The two layouts also draw the mark box in different ways. Marks are what a reader looks for first, so they should be legible at the chart's size in every layer colour and look alike in both layouts.

Right now each layout builds its own box. The modern cells fill one character cell. The 中州派 marks draw a black-outlined square of side about charWidth centred on the cell. Then DrawMarkGlyph shrinks the font, stepping down while the glyph is wider than the box minus a third of it, but never below kSmallestMarkSize (5), and paints it white. So the character ends up small, and white on the month, day and hour colours or the selection's orange has poor contrast.

I'll replace DrawMarkGlyph with a single DrawMark that takes the text line origin and t. DrawZhongZhouMark and DrawPalaces both call it. The box has no outline and is max(columnStep - 1, charWidth) wide. It is lineStep - 1 high when that leaves a pixel above and below the character; otherwise it is max(lineStep, charHeight). The box stays centred on the character cell. The glyph stays at fontSize, and its colour comes from TextColourOn by luminance contrast. When the box is too narrow, the glyph is condensed through stretch, with a floor of 50. The old test checked for a black outline and a ring of ground, so it has to change. It should instead check the fill colour and dark text on the light layers.